When an archive is refused or its extraction fails, the user sees no clear Chinese message. This covers entries with unsafe paths, a pre-extraction check too large to finish, a work folder the system refuses, and a failed write or a full disk. Each case should say in plain words what happened, so users know why nothing was extracted.

The ArchiveError tests already pin each factory's text against `failed(...)`. Examples are `volumeMissing` giving "无法读取压缩包：缺少分卷 a.7z.002。" and `toolMissing`'s payload. The new error kinds belong in the same table. I'm adding `unsafeEntry` with an `UnsafeEntry` reason, `tooLargeToCheck` with a `CheckBound`, `folderFailure`, and `cannotWrite` taking an errno. With factories, every caller gets one agreed wording, rather than building strings at each refusal site. They all reduce to `failed`, so equality against a literal message is the right check.

In the test I pick cases that exercise the parts most likely to drift. For `beneathLink` I check that both `path` and `other` land in the right quotes. For `cannotWrite` with ENOSPC I check that it drops the path and strerror text and says only "磁盘空间不足，没有解压。", so the test file needs <cerrno>. For the entries bound I check the literal "1,500,000". strerror output differs by platform, so I avoid asserting `folderFailure` or the generic write text here. EDQUOT maps the same way as ENOSPC but probably isn't worth a second row.